Every quad drawn from memory on the OpenGL device costs its own driver draw call. Sprites, damage numbers and effects are almost all quads that share one texture and the same states, so a busy battle frame (200 units, hundreds of live effects and rising numbers) spends much of its time on call overhead. Consecutive quads that would render identically should reach the driver together. Every pixel must still come out exactly as if each quad were drawn alone, in the order drawn. The draw counters should keep reporting the draws the game made and also the calls the driver received.

Today the draw-from-memory entry point binds array buffer 0 and runs Prepare. Prepare applies states and transforms, picks the attribute offsets and sets the pointers. Then it issues glDrawArrays, and CountDraw bumps both counters.draws and counters.driverDraws. A two-triangle fan, which is how quads come in, pays all of that each time. No quad is ever held back, so nothing has to be flushed anywhere.

One cheaper way suggests itself, and I am not taking it. I could pre-transform the corners on the CPU and merge everything into one triangle list. That changes the arithmetic and the fan diagonals, so pixels could shift. Instead I keep each quad as its own four-corner fan in a shared vertex array and hand them over with glMultiDrawArrays. GL still does all the transforming, and each fan rasterises as it would alone. That makes glMultiDrawArrays a required function: LoadFunctions loads it and fails without it.

A quad joins the waiting batch only if nothing it depends on has changed. The layout must match, and the bound texture must have no pending upload, because uploading would change what the earlier quads show. The dirty mask must be clear apart from groups the layout ignores. For ScreenColourUv that is viewport, projection, model-view, lights and material. For the other layouts I can ignore DirtyModelView only when the world matrix is byte-equal to the one the batch started with. A world matrix set and set back then costs nothing. A view change still marks the lights, so it breaks the batch. A texture switch should break it too; I expect SetTexture marks some dirty group, but that needs checking. A quad that does not join flushes the batch, runs the state half of Prepare, and records the layout, world matrix and texture. Holding the texture's shared_ptr keeps it alive until the flush.

To make that possible I split Prepare into PrepareStates and SetArrayPointers. A small offsets table by layout serves both, and the flush only sets pointers over the batched bytes before drawing. The non-BGRA colour conversion is sized by the vertex count, so the flush passes four times the quad count. The GL state stays as the batch left it because nothing is applied between queueing and flushing. Any state change goes through JoinsBatch first.

Every path that reads or changes what the batch depends on must flush first. That covers Reset, Clear, BeginScene, EndScene, Present, the render-target switch and the other call that takes a target. It also covers buffered DrawPrimitive, DrawIndexedPrimitive and non-quad draws from memory. The destructor empties the batch before the textures are released. Counting changes too: a queued quad adds to draws, and each flush adds one to driverDraws.

The test should use two 1×1 textures and overlapping quads moved by the world transform. It should check that a red quad after a blue one lands on top, so order survives. It should also refill a texture mid-sequence and check that earlier quads keep the old colour while the next shows the new one. Then it checks the counts: six draws become five driver draws, because only the first two quads share one. The frame benchmark gains live effects so the gain shows up in a realistic frame.